The comment on the Classes struct is misleading. It reads as if t holds a digit's value only where the character is a digit. Readers need it to say plainly that t is computed for every character, as the character less '0', and that it gives the value only for digits.

Classes holds four __m128i fields, t, digit, blank and minus, for the 16 characters at p. The current comment says "digit (with its value, t, where digit)". That wording ties t to the digit lanes, so a reader could assume t is masked or zeroed elsewhere. From the new wording, t is probably each character minus '0' in every lane, and only the digit lanes hold a meaningful value. Code that uses t should therefore combine it with the digit mask. I still need to check that the function filling Classes really computes t without masking, so the comment stays true.

I am only rewording the comment. I list digit, blank and minus first, then t, and define t in the same sentence. I keep the note that '+' falls in no class and its fields take the walk. No code or tests change, because behaviour stays the same.